The library's work file is written by opening whatever sits at its path and truncating it. If a named pipe or a device is there instead of a plain file, the write can hang or go somewhere unintended. Writing this file should behave like the program's other file writes.

Today `WriteWorkFile` creates the parent folder and opens `LibraryWorkFile()` with `QFile` for write-and-truncate. It returns true only if every byte is written. Nothing checks what kind of file is at that path first. A FIFO would block the open, and a device would take the bytes. The same hand-rolled pattern appears in the national bundle writer, the product normaliser and the text downloader. Those are moving to `platform::writeFileInPlace`, so I route this one there too rather than adding a file-type check here.

The return value keeps its meaning: false when the write fails, true otherwise. Probably the helper also refuses non-plain targets, but I still need to read its behaviour. `<QFile>` is no longer used here, so it goes. I need to check that `platform/text_file.h` is included in this file. A test should cover two cases: a plain file gets fully replaced, and a FIFO at the path makes the call return false without blocking.